Our members are marked GUARDED_BY, but Clang's thread-safety analysis checks none of them. The mutexes are plain std::mutex and the locks are std::lock_guard, and neither is understood by the analysis as a capability. In the PIP manager, for example, pipImages_, videoMixer_ and pipSources_ are annotated, yet reading them without the lock raises no warning. The same pattern repeats in many other classes. We want every annotated mutex and its lock sites to be ones the analyzer can check, so unguarded access gets caught at compile time. Runtime behaviour must not change.

In the PIP manager, pipImagesLock_ and sourcesMutex_ are mutable std::mutex members. The header pulls in ThreadAnnotations.h so it can tag pipImages_, videoMixer_ and pipSources_ with GUARDED_BY. Every accessor takes the lock with std::lock_guard: createPipImageFromVideoFrame, removePipImageForSourceID, the block inside applyPipToBackground, setVideoMixer, mixer, setPipSources, pipSources and pipImages. The trouble is that std::mutex carries no capability attribute and std::lock_guard is not a scoped capability. Clang therefore has nothing to tie the guard to, and the annotations only document intent. Many other classes repeat this exactly, including the render controller, the memory-usage publisher, the SFTP transfer lock and the test-pattern device.

The fix is to move each annotated mutex onto the project's Mutex type from platform/Mutex.h and each lock site onto MutexLock. Presumably Mutex is marked as a capability and MutexLock as a scoped capability. That header should also provide GUARDED_BY itself, which is why it can replace the ThreadAnnotations.h include in the PIP header; I need to confirm both points. The other route would be to annotate std::mutex at the toolchain level. That depends on the standard library and can't be relied on across platforms. A small wrapper we own gives the same checking everywhere. Each lock site is a one-for-one swap that keeps the same scope. In setPipSources I keep the notify call outside the locked block. In HXMemUsage::publish the handler still runs after the lock is released.

Several things need a look before I swap a mutex. Any place that uses std::unique_lock, or waits on a std::condition_variable against one of these mutexes, won't compile with the wrapper unless Mutex supports that. Every file that now names Mutex has to include the header, for example the SFTP file and the alert presenter. For testing, the behaviour stays the same and the existing tests should pass. The valuable check is the build itself: a -Wthread-safety build that is clean. A deliberate unguarded read of pipImages_ should produce a warning, which shows the analysis is really active.